Several tests and benchmarks write scratch files under the system temp directory using fixed names. When two runs of the suite overlap, such as parallel test jobs or two developers on the same machine, they overwrite or delete each other's files and fail without a clear cause. Each run should get its own scratch file names.

The SavedHeadReadsBack test in Kernel3DTest builds its path as temp_directory_path() joined with the fixed name "brv_kernel3d_head.the". It opens that file for writing and later reads it back. Another process running the same test can truncate or replace the file between the write and the read, so a concurrent run can make a correct test fail. The same pattern appears in the photo, JPEG and pipeline benchmarks and in the shell pipeline tests, so all of them need the same fix.

I'm adding the process id from ::getpid() to each name, with <unistd.h> included for it. That keeps the names readable and each file stays in a known place. It is a smaller change than moving every site to a temp-file helper or mkstemp, which would also change how the benches pass paths to convert and setCodedPhoto. The cost is that the code now depends on POSIX. Within one process the names stay fixed, and that is fine because these call sites probably run one after another.